Several sources and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Long JSON initializer lists also pack several key/value pairs onto each wrapped line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check probably fails. The audit service tests and their neighbours should be brought into the project's formatting style, with no change to what any test checks or how the code behaves.

In the audit service test file, the line breaks come from hand-wrapping, not from the formatter. Two `EXPECT_EQ` calls on `suggested_fix` strings, one in `RedundancyEdgesCollapseIntoClusters` and one in `EscalationCandidatesOnlyForCrossAudits`, run past the column limit. The `configs` vector in `ConfigConflictsAndSkillAgainstConfig` does too. In the other direction, the `skills` vector in `SkillsAreHeldAgainstEveryAuditedMemory` is broken after its opening brace even though the whole initializer fits on one line. The fake model answer in `GapsAndImprovementsFromTheModel` packs three pairs onto each wrapped line of every object but the last.

The need is consistency, not behaviour. Every diff that touches these files would otherwise carry reflow noise. The same drift appears in the audit routes test, the import routes test and the audit service source. There, include order is out of alphabetical order and string concatenations and `co_await generate_within(...)` calls are wrapped by hand. So I want to run the formatter over all of them together rather than fix only this one file.

I prefer the formatter's output over hand-tuning each spot. The code already contains a mix of styles, for example one-line `seed({...})` calls next to hand-broken initializers, so picking a house style by eye would just make a new inconsistency. Taking the tool's output makes the result stable under the next run. The cost is that the gaps test array gets much taller, with one pair per line for each object that has to break. I accept that because it matches how the routes tests now lay out their `json({...})` literals. The last object in that array, the one with only `category`, `severity`, `confidence` and `finding`, fits within the limit and stays on one line. That looks uneven, but it is what the formatter produces, and I leave it.

I need to make sure nothing changes meaning. String literals must not be split or joined differently, because the tests compare exact texts. Examples are "Merge the distinct details into one concise memory and archive the duplicates." and "Promote to global memory (remove project scope) and archive the project-scoped copy." The adjacent-literal concatenations in the source's prompts must keep the same pieces in the same order. The objects in the fake model answer keep the same members, values and order. That includes the `{second, "nope"}` memory id list, the bad `"urgent"` severity, the `"conflict"` category and the string `"high"` confidence. Those entries exist to check that invalid entries are rejected, so losing or reordering one would quietly change coverage.

The include reordering elsewhere also needs a look. `routes_fixture.h` moves ahead of `common/ids.h` and `core/models.h`, and `<functional>` moves after `<fstream>`. If any header only compiled because another one was included before it, the reorder would show that. This is probably harmless, but the build will confirm it. Other files in the tree probably have the same drift and should go through the formatter in the same pass, so the next run over the tree changes nothing.

No new test is warranted, since behaviour does not change. What has to hold is that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes. If there is a format-check step in the build, it should now pass for these files.